The main window has timers for interval saving, the daily time window and motion detection, but none of them does anything yet. The save-interval field is a plain text box where any text can be typed, and it has no spinner. Users want three things to work like the rest of the program: saving every N seconds, capturing only inside a set time window, and saving on motion, with an upload after each automatic save or motion. These modes should also be testable without the real clock, real dialogs or a real upload.

At present the main window keeps an integer AutoSaveTicks counter, which cmdBurst_Click sets back to zero after a burst. It also keeps MotionWarmup, and txtSaveInterval is a bare QLineEdit carrying a "seconds" tooltip. The tmrAutoSave, tmrTime and tmrAutoMotion timers exist on the window, but connectHandlers hooks up only tmrMain, so the automatic modes never run. The window also has no way to ask the user a Yes/No question that a test could answer, no clock that a test could move, and no upload step.

I want one handler per timer on frmMain: tmrAutoSave_Timer, tmrTime_Timer and tmrAutoMotion_Timer, each connected in connectHandlers. The decisions themselves belong in the automation headers (MotionDetection, TimeWindow, SaveFailureNotice). The window holds the state those helpers need and acts on their results. That gives it a MotionHistory member, an InTimeWindow flag and a SaveFailureNotice for automatic-save failures, plus small private steps: intervalSave, enterTimeWindow and leaveTimeWindow, applyMotionOutcome, onMotion, runMotionSave and saveAutomatically. Keeping the logic out of the widget lets the detector be tested and timed on a bare frame. The benchmark I plan does exactly that with motionTick.

I am replacing the tick counter with a float AutoSaveSeconds. Counting ticks ties the interval to whatever period the timer fires at. Counting elapsed seconds probably keeps the interval correct even if that period changes. The burst handler still has to reset the counter, so it moves to AutoSaveSeconds.

For the interval field I am using an IntervalBox instead of a raw QLineEdit, slightly narrower, with a vertical QScrollBar beside it as the spinner. The range runs from 1 to kSpinnerMax, which is 9999. A scroll bar's up arrow lowers its own value, but the spinner should raise the seconds, so the value has to be read mirrored. That makes the starting position kSpinnerMax + 1 − 60, which means 60 seconds. VScroll1_Change writes the mirrored value into the box. I considered a QSpinBox, which would avoid the mirroring, but the scroll bar keeps the small arrow strip beside the box. Its focus policy is NoFocus so it never takes keyboard focus.

Three seams are injected next to the existing setSleep. The first is setTimeOfDay, which defaults to the system clock. The second is setAskYesNo for the motion detector's question box. The third is setDoTheFTP, and nothing uploads until it is set. DoTheFTP runs that hook after an automatic save or a motion. The motion tick yields once while it works, so a second timeout could re-enter it. motionTickRunning_ guards against that. Other edge cases: crossing into the time window has to be able to start the preview, leaving it has to stop cleanly, and repeated save failures should go through the failure notice rather than stacking up message boxes.

Tests should pin down several behaviours. The spinner mirroring and its 60-second default. An interval save firing only after the configured seconds have passed, and the counter resetting after a burst. Entering and leaving the time window when a faked clock crosses its edges. A motion outcome leading to a save and the upload hook, with the question box answered by the test. No upload happening when no hook is set. Finally, a benchmark should show that a whole motion tick stays under its 0.2 ms limit at 1920x1080, both through the window's handler and for the detector alone.